When the pilot types a QNH on the alarm-zone page of the options sheet, the fix thread has no way to receive it, so the new pressure setting does not reach altitude calculations. A typed QNH should be handed to the fix thread, and the page should show the QNH set last.

Today the options sheet and its pages get only the FrameSettings. COptionsAlarmZones gets the alarm-zone and altitude-warning shared values from it, and AlarmZoneOptions::FromRunning and Apply work only with those. The QNH the pilot types has no path to the fix thread. The FixPublisher does hold a QnhCalibration, but nothing from the GUI side feeds it. I'm adding a hand-over object, gps::QnhHandOver, that lives in the FixMailbox, because the mailbox is already the GUI-to-fix channel and outlives the dialog. It is written from any thread. I'm not putting the QNH into FrameSettings, since the QNH is run-time state for the fix thread, not a stored setting.

The reference has to be passed through the whole chain: from WxFrameServices::Options through RunOptionsSheet and the CKOR_VANoptions constructor, into the alarm-zone page, and on to FromRunning and Apply. AlarmZoneMargin also calls FromRunning, so it needs the mailbox's hand-over too. FixPublisher's constructor takes the hand-over as well, and its construction site still needs a look. Apply should hand over the QNH only when it differs from `shown`, so the fix thread's own calibration is not overwritten without reason. Tests that build the sheet, such as the Flarm page tests, must now supply a QnhHandOver. A test should pin down that an unchanged QNH hands nothing over and a changed one does.